Reading a document that holds several faults with continue_on_error set is not checked beyond single faults. I want proof that recovery behaves the same whether the input arrives whole, a byte at a time or in random pieces. I also want proof that every reported error is either a counted recovery or the one that ended the read, and that a read which recovered and then finished cleanly keeps no error.

The split-equivalence suite already reads generated documents whole, pulled and fed in pieces, with and without conversions and under tight limits. None of those cases stacks several faults in one document while continuing on error. That is the setting where recovery logic is exercised: closing a struct level's own arrays, dropping the statement, and resuming at a ';' or key. It is also where split-dependent bugs would probably hide. Recovery is being reworked now, with resync close and reset split out, refused events reported, and the current value reset when a statement is dropped. So I want a regression test that covers it.

I am adding a test that generates 300 documents with between 2 and 7 items and applies 1 to 4 mutations to each. Each document goes through expect_split_equivalent with continue_on_error set. The whole read is then checked with the new errors_accounted helper. I also require that more than 50 of these reads end ok after at least one recovery. That threshold keeps the test from passing trivially, as it would if every mutated document simply failed fatally.